Passing NumPy arrays to the refine and fit_scale_and_zero_point entry points costs more than it should. Every float32 input gets copied before use, even when it is already a plain, contiguous, native float32 array. Every integer codes array gets widened into a temporary int64 array and then copied again into a fresh int32 buffer, even when it is already int32. For large tensors this doubles or triples peak memory and adds avoidable passes. Reading the unpacked codes back out also builds an intermediate buffer. Well-formed inputs should be read where they are. Results, accepted types and error behaviour must stay the same.

Today `as_i32_codes` handles a 1-D native signed-integer array by always calling `numpy_astype(obj, "int64")`. It then walks the widened copy, range-checks each element against int32 and pushes it into a new `std::vector<int32_t>`. So an int32 array that already has exactly the right layout is copied twice. On the float side, `as_f32_values` builds an owning `F32Values`. I want callers that keep the GIL for the whole call to be able to borrow the caller's buffer instead.

For codes, the return type has to hold either an owned vector or a borrowed span, and it needs `size()` and `span()`. I'll make `as_i32_codes` return that. For an exact `ndarray`, the kind, ndim and byte-order checks already run, so I can dispatch on item size alone. A C-contiguous int32 array becomes a span over `PyArray_DATA`. A strided int32 array, int8, int16 and int64 are each converted in one typed pass that honours the stride. Only the 8-byte case needs the int32 range check, and `if constexpr` on the element size removes it from the narrower ones. The error type and message (`kCodeRangeMessage`) stay as they are, and the first out-of-range element in order still triggers them. An unexpected item size falls back rather than guessing.

Subclasses keep the old path through their own `astype("int64")`. A subclass might override `astype` or lay its data out differently, and I don't want to bypass that. This is also why I'm not simply calling `PyArray_FROM_OTF` for everything: that would ignore the subclass's `astype` and could still copy. The sequence path is unchanged apart from wrapping its vector.

For floats I'll add an in-place variant beside `as_f32_values` and leave the original alone, because some callers may need to own the data. The variant borrows only when the input is an exact ndarray, 1-D, `NPY_FLOAT32`, native byte order and C-contiguous. Anything else goes through the existing conversion. This needs an `F32Values::view` constructor that stores a pointer and length. The header, the default constructor and `span()` will have to honour that view, and I still need to check them. Borrowing is only sound while the source array stays alive and unmodified, so `refine_fn` should say so with a comment about holding the lock. `fit_scale_and_zero_point_fn` passes `codes.span()` into the kernel.

On the output side, `new_i32_array` is only there so unpacked codes can be copied into an array. I'll replace it with a generic `new_empty_array(typenum, n)`. Then the getters can allocate the NumPy array first and unpack or widen straight into its data. I should check that nothing else still uses `new_i32_array`.

Tests should cover int8, int16, int32 and int64 codes giving the same fit as before. They should include a strided int32 slice such as `a[::2]`, an int64 value just past `INT32_MAX` raising OverflowError, and an ndarray subclass with a custom `astype` still being honoured. Byte-swapped and 2-D inputs should still be rejected with the codes message. Zero-length arrays need a check. For floats, tests should cover non-contiguous float32, float64 and lists falling back correctly, and refine giving identical results with a borrowed array. Finally, the unpacked codes getter should return an int32 array of the right length with unchanged contents.